The app has nowhere to keep the lottery office's own list of draw dates. Without it, the ticket window cannot reliably say when the next draw is or how many draws the local file is behind, especially offline or after a restart. The prize store should remember that list. A newly fetched list for a year should replace what was kept for that year and leave other years alone, and a failed save should change nothing. Stores made by older or newer versions must keep opening as before. The store's messages should also live with the store, not among the ticket window's texts.

Today the store's layout is fixed by `schemaVersion` and the creation statements. `inspect` accepts a file as ours when `draws`, `amounts` and `numbers` are all present and the version is at least 1. A version above ours opens read-only with a notice. Every message the store gives, such as open, read, write, set-aside and upgrade failures and the Thai reasons behind SQLite codes, comes from `TicketTexts`, even though those texts belong to the ticket window. I am moving the store's wording to `PrizeTexts` with shorter names (`openFailed`, `readFailed`, `writeFailed`, `tooNew`, `setAside` and so on). `TicketChecker::storeProblem` needs the same switch for its fallback message.

The new data is the office's draw dates. My first thought is to add a table to `schemaStatements` and bump the version. That would send every existing store through an upgrade, and it would make any store written by this build look newer to older builds, so they would open it read-only. The dates are not part of the prize tables' layout. So I keep them in a separate `office_draw_dates` table, created with CREATE TABLE IF NOT EXISTS at the first write. A store of any version may then have it or not. Since `inspect` only checks that the three prize tables are present, an extra table should not make a file look foreign. I still want to confirm no probe lists every table.

The table is WITHOUT ROWID, with `day` as TEXT PRIMARY KEY and a CHECK that its length is 10. ISO dates are ten characters and sort as text in date order, so reading with ORDER BY day gives oldest first. Writing happens inside one transaction. I collect the years of the valid dates, delete each year's rows with a LIKE on the zero-padded year and a dash, and insert the dates with INSERT OR IGNORE so duplicates in the input do no harm. Invalid dates are skipped. If any step fails, or the commit fails, I roll back and report `writeFailed`. The detail comes from the query's error, or from the database's error when the commit is what failed. This gives all-or-nothing behaviour, and a list for 2026 does not wipe out 2025.

Before starting the transaction, a closed database gets `writeFailed` with no detail. A read-only store, such as one from a newer version, gets `writeFailed` with the read-only note and is never touched. Reading checks `m_database.tables()` first. If the table is missing it returns an empty list rather than a failure, so an old store or a read-only newer one reads as "no dates listed". A failed SELECT reports `readFailed` with the reason. Stored text that does not parse as a date is dropped.

The header needs the two declarations and the QDate include. Probably the ticket window, with its new draw glance, next-draw and "behind" labels and date picker, will use these dates, but that wiring lives elsewhere. The test file's helper for loading saved tables can move to `GloApiAnswers` so other tests can share it.

The test should pin down several things:
- A fresh store reads no dates.
- Written dates come back sorted and survive reopening.
- Rewriting one year replaces only that year's dates.
- Duplicates and invalid dates are harmless.
- A read-only store refuses the write and keeps its contents.
- An older store without the table still opens as ours.